Box file readers (vectorbox, favbox, avbox) size their allocations from the header before reading the body. When the input is a pipe, a device, or a file whose reported length is less than what it holds, the length cannot be checked first. A header that claims a large body over a short stream can then make a reader allocate far more than ever arrives. Instead, such input should be held only as it arrives and refused as a short file when it ends. Files whose measured length already covers the body should still be read directly, without extra copying.

Today the readers rely on `box_input_length`, `require_box_length` and `read_box_bytes_or_exit` over a bare `FILE*`. When the length can be measured, a short body is probably caught before any allocation. When it cannot, nothing stops a reader from allocating what the header claims and only then finding that the data runs out. What I need is a step a reader takes before it allocates. It answers whether the next n bytes really exist, and it never commits memory beyond what the stream has delivered.

I'll wrap the `FILE*` in a small object that is not copyable and has five operations: file, prefetch, read, held and count_nonzero. If nothing is held yet, prefetch compares `box_input_length` minus `ftello` with the bytes still needed. When the file covers them, it returns ok and reads nothing, so regular files keep their direct path. Otherwise it reads the missing bytes in chunks of at most 1 << 20 and appends each one to a deque. It returns `short_file` or `failed`, depending on `ferror`, as soon as a `fread` comes up short. Memory then grows with the data that actually arrives, never with the header's claim. `read` drains the held chunks first and pops each chunk once `front_used_` reaches its size, so buffered bytes are released as they are consumed. Whatever is still missing comes from `read_box_bytes`. A single large buffer sized to the request would bring back the very allocation I'm trying to avoid, which is why I use chunks.

A few edge cases need care. A prefetch for n at or below `held_` is a no-op. Once something is held, the length shortcut is skipped, because the held bytes already sit ahead of the file position. A failed `ftello` or a negative length falls through to buffering. `count_nonzero` exists probably so the smallfavbox reader can count flagged voxels before it sizes the vector storage. It works from `front_used_` plus `skip` and walks across chunk boundaries. Its caller must have prefetched `skip + n` bytes, and I'll state that in the header comment.

Because this is reader plumbing, the header moves under `internal/`, and every file that includes it needs a look, the favbox code among them. Tests should cover several cases. A pipe-like stream whose header promises more than it sends must be refused without any large allocation. A regular file must report `held()` false after prefetch. Reads and `count_nonzero` calls that straddle a chunk boundary, with a nonzero skip, must give the right bytes and counts.